The wizard page protocol (message IDs, page indices) and the wizard page base class now live in a separate pages module and namespace instead of the UI one. The test fake wizard still includes the old header and uses the old namespace, so the page tests no longer build. The fake also ignores the query that asks a wizard for its visible page, so code under test that relies on it gets nothing back. Bring the fake in line: build against the new module, accept pages the new way, and answer the current-page query like a real wizard.

FakeWizard stands in for the real wizard in page tests. It creates each page under a host window, hides it, and swaps pages in Show by hiding the old window and sending it WM_PAGE_DEACTIVATED, then sizing and showing the new one and sending WM_PAGE_ACTIVATED. WizardProc records enable-button masks, the cancel text and close requests. HostProc answers WM_PAGEHOST_GETPAGE and records WM_PAGEHOST_SHOWPAGE before calling Show. Every one of these constants, and the page type AddPage takes, comes from the ui namespace through "ui/page_protocol.h".

That namespace is the problem. The protocol and the WizardPage base now sit under pages. The app-level startup tests and the probe-page helper already use pages::kWelcomePage, pages::WM_WIZARD_CLOSE, pages::WizardPage and pages::PageSlot. The fake has to match or it won't compile against the same headers. I'll switch the include to "pages/page_protocol.h", keeping the includes in alphabetical order. Each message constant gets the new qualifier, and nothing else about how the fake handles those messages changes.

For AddPage I'll take pages::PagePtr instead of spelling out std::unique_ptr<ui::WizardPage>. Using the module's own alias keeps the fake tied to whatever the wizard owns, and the body still calls page->CreatePage(host_, templateId) and throws std::runtime_error when no window comes back. The alias is probably a unique_ptr to pages::WizardPage, since the page is stored in pages_ and reset in Close. I should confirm that in the header and not assume it. I could have kept the explicit unique_ptr type with the new namespace, but then the fake would drift from the real signature if the ownership type ever changes.

The real wizard answers a request for the page it is currently showing. The startup tests call apptest::CurrentPageOf(wizard), which probably sends that message. A page tested under the fake that asks the same question would get DefWindowProcA's answer, which is zero, and would act as if nothing were shown. I'll handle pages::WM_WIZARD_GETCURRENTPAGE in WizardProc and return PageWindow(current_) cast to LRESULT. One edge case: before any Show call, current_ may not point at a created page. Then the answer depends on what PageWindow returns for that index, and I need to check it gives nullptr rather than indexing out of range. After Close resets the pages, the same question comes up.

Other users of the ui spelling still need to be found: the other test helpers, the real wizard, and the pages themselves. A leftover include of "ui/page_protocol.h" would break the build or pull in the stale header. For tests, I want one that adds two pages, shows one, and checks that sending the current-page message to the wizard returns that page's window. It should change after another Show. The existing activation and deactivation records on the probe pages should keep passing unchanged.